The hand-over folder lookup reaches into process-wide state: the program folder global and whichever settings file is currently installed. Tests and the headless export have to set and reset globals around it. It should resolve the folder from the caller's own application context, so separate contexts do not interfere.

Today handOverFolder() calls readDbSettings() with no argument and falls back on programFolder() from platform/ProgramFolder.h. Both read hidden global state. The rest of the shell is moving to an AppContext that carries the settings file path and the program folder, so this function should take that context. The obvious alternative is to keep the globals and have callers set them first, the way tests currently call setProgramFolder({}) in cleanup. I don't want that, because it is the ordering hazard I am trying to remove.

The new version takes a const AppContext&. It passes context.settingsFile to readDbSettings and uses context.programFolder as the base. The logic stays the same: an empty or whitespace-only HandOverDir gives the program folder itself, and a relative value is joined onto it after converting native separators. Every caller of handOverFolder, probably including the main window, needs updating to pass its context, and the header declaration must change to match. A test should write a settings file per context and check both branches: empty HandOverDir returns the context's program folder, and a relative folder resolves beneath it.